The history search compares text through SQLite's lower(), which only changes ASCII letters, so names with accented or other non-ASCII letters don't match when their case differs. A damaged history file also can't be told apart from an ordinary failure. Search should ignore case for all letters, and corruption should be recognisable so it can be reported.

The statement wrapper around the raw SQLite connection can prepare, bind, step, read text columns and report SQLite's message text, but nothing more. It can't register a function on the connection. It can't give the result code either, so a caller can't tell SQLITE_CORRUPT from "disk is full". next() returning false also looks the same whether the rows ran out or a step failed. I'm adding a static addFoldFunction(database, name, fold) that installs a one-argument text function. NULL stays NULL. Pure-ASCII UTF-8 is lowered byte by byte, which avoids a UTF-16 round trip for names and numbers. Anything else goes through the Qt-side fold. That fold must lower ASCII the same way, or the same value would fold differently depending on its content.

I'm keeping this on the raw connection rather than rewriting queries in Qt, because the folding has to happen inside SQL for the LIKE comparisons. If the SQLite symbols can't be resolved, the function returns false, so the dialect can fall back to lower().

I'm also adding errorCode() and failed(). failed() records whether exec() or next() stopped on an error. The symbol table has to grow to cover the new entry points.

Tests should cover: a NULL argument, an ASCII input, a non-ASCII input whose case folds, a failing step that sets failed(), and a clean end of rows that doesn't set it.